On X11, placing a window costs too many round trips to the X server and moves the window several times. The trust check reads the window manager's check window separately each time. Finding the active window re-reads focus through the application and can see it change between reads. Size and position are sent separately, so the window manager can clamp or move the window more than once. Placement should be quicker and steadier, with one move per write.

At present windowManagerAnnounced reads _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED from the root, then makes a second round trip to confirm the check window names itself. The backend's activeWindow first resolves the focused application, then asks focusedWindowOf for the active window again, and falls back to windowsOf's first client. That is several reads, and the active window can change between them. The frame writer sends size, then position, then size again, so the window manager sees three requests. raise sends _NET_ACTIVE_WINDOW before any frame is written.

I will let windowManagerAnnounced take an optional pointer to the check window found last time. It requests that window's property alongside the root's in the same round trip, and re-requests only when the root names a different window. A stale or dead window manager then still fails, and a failed self-check resets the cached value to none. In the backend, activeWindow reads _NET_ACTIVE_WINDOW once and validates it with a new applicationOf. That makes focusedWindowOf, windowsOf, windowExists and their helpers unused, so they go. The WindowControl interface gets setFrame, and the writer calls it. raise then only marks the target, and activation happens after the frame write. Tests should cover a changed check window, a dead check window, and the activation order.